Saving a tab's received frames to a trace file is slow to start when the tab holds very many frames. Before any writing begins, the GUI thread has to build the full list of frame records from the tab's compact storage, and the window freezes while it does. The GUI thread should only take a cheap copy of the tab's frames, and the costly work should happen off the GUI thread. Saved output must be unchanged.

Today QUserTraceSave::save takes a QVector<QUserCanMsg>. The worker thread writes that vector in order, and the GUI thread sits in a local event loop, showing progress after half a second. The caller has to fill that vector first, probably through msgListGet on the GUI thread, and that builds a full QUserCanMsg with its texts for every frame. At a million frames that is a stall. The table model can give a snapshot of its compact records that shares its blocks, and that only costs block copies. So I'm adding a save overload that takes the snapshot by rvalue and keeps it in a local. I'm moving the write loop into a private run() that takes a count, a frameAt callback and a release callback. The worker calls msgAt(i) on the snapshot, and after the close it calls release, which clears the snapshot so its memory is freed on the worker too. The vector overload stays as a thin wrapper around run() with an empty release.

The snapshot's size is int64_t, but the progress range and the counters are int, so I clamp the count to INT_MAX. The tab keeps receiving during the save and writes into blocks the snapshot shares. The header says those blocks are copied on write, so the snapshot stays fixed. A test should check that msgAt gives the same frames as msgListGet in both the merged and the list view, with long payloads, with wrapped rings, and with appends after the snapshot is taken. It should also check that clear empties the snapshot and that an empty tab gives size 0. Callers that save a tab probably need to move to the snapshot overload.